The API transport is tied to one concrete way of keeping the sign-in tokens. It can only be built from a secret backend, so tests and other front ends cannot give it a different token store. The token record also lives with the storage code, which makes the API records depend on a service. Separately, each front end sets up the user's identity (preference names, token file location, device id) in its own way. They should share one setup so they find the same stored data.

Today this header defines the Tokens record and TokenStoreError next to TokenStore. TokenStore keeps the pair in a SecretBackend and uses a TurnQueue, so a later clear is never overtaken by an earlier save. ApiClient takes a SecretBackend and embeds a TokenStore by value, and both the models header and the client header include this header. So the API records and the transport both depend on the service layer. There is also no way to hand ApiClient a token store that does not go through the JSON-text backend.

I want to move Tokens, with its fromJson and toJson unchanged, into the models. I also want an abstract persistence interface with load, save and clear, declared beside ApiClient together with TokenStoreError. TokenStore then implements that interface and ApiClient owns a unique_ptr to it. I could keep the SecretBackend seam, since a fake backend already works for tests. But then every store still has to pass through JSON text and the store's own queue, and the transport would still depend on this class. The interface is what the transport actually needs. Its contract has to say that operations apply in call order, because ApiClient relies on that and TokenStore alone enforced it before. This header will now include the client and models headers, so the client header must stop including this one or the includes form a cycle. Callers that build ApiClient also have to wrap their backend in a TokenStore.

For the shared identity I'll add one setup call that sets the organisation and application names and then runs initDeviceId. The preferences and the fallback token file path under AppLocalDataLocation probably depend on those names, so the call must run after the application object exists. The device-id code should use the Prefs device-id accessors, which still need a look. Tests should check that the Tokens JSON round trip keeps its key order, that ApiClient works with a fake persistence, and that a device id of 32 lowercase hex digits exists after the setup call.